When a track is streamed over HTTP, each open stream ends up holding two read buffers: the C stdio buffer inside the FILE, and the block buffer the body sender reads into. On a memory-tight device serving several streams at once, that doubled memory adds up. Track streaming should hold only one read buffer per stream, and album-art serving must keep working as it does now.

Today openWithSize opens the file with fopen in "rb" mode and measures it with fseek and ftell, so every FILE gets stdio's default buffer. httpServeTrack then hands the stream to the body sender. As I understand sendBody, it reads whole blocks into its own single block buffer, so for tracks the stdio buffer adds memory and does nothing useful; every read goes through an extra copy. I could shrink or drop sendBody's block and lean on stdio instead, but the block-sized reads are what I want. The cleaner fix is to make the FILE unbuffered with setvbuf(_IONBF) right after a successful open.

I can't make that the rule for every caller. httpServeAlbumArt searches the file for the picture's frame using short reads, and with no buffer each of those would become its own system read. So openWithSize takes a flag: tracks pass true and album art passes false. setvbuf has to run after the null check and before the fseek calls, since it must come before any other operation on the stream. Error handling and the INT32_MAX size bound stay as they are. A test should check that served track bodies stay byte-identical, including partial ranges if sendBody supports them, and that album-art extraction still returns the same image.